Filtering a table by simple conditions on integer columns is slower than it should be. Conditions like a column compared with a constant, a column BETWEEN two constants, or an AND of such conditions still cost a full walk of the condition tree for every record. On large tables that per-record cost dominates the scan. These common WHERE shapes should be tested much more cheaply. Results must stay exactly the same as today, including how NULLs are treated. Conditions that are rebound, split or rewritten later must never be answered from stale information.

Today `TSQLMemExpression::test` always hands the record to the root with `SetRecordBuffer` and then calls `IsTrue()`. Every record is therefore a virtual descent through field, constant and comparison nodes, with variant values in between. For a predicate such as `ID > 100` or `D BETWEEN a AND b` the real work is one load from a fixed offset and one or two integer compares. The rest is overhead, and the scan pays it once per record. My plan is to recognise those shapes after the tree is bound and prepared. I'd turn each into a small record of field number, offset, stored type, bounds, strictness, negation and a result for NULL. `test` then checks those records directly against the record image and only falls back to the tree when the root doesn't qualify.

I'll restrict this to integer stored images: ShortInt, SmallInt, Integer, Date, Time, LargeInt, Byte, Word and Cardinal. All of them widen losslessly into `int64`, so one loader covers them and the comparisons are exact. Floats, text and BLOBs bring collation, rounding or indirection, and copying that logic would risk drifting from the tree's semantics. Another option is a fast path inside each node class. But it would still pay for `SetRecordBuffer` and the tree walk, which is the cost I want gone. I compile only after `Prepare`, because preparing is what converts constants to the field's type. I accept a constant only if it is non-null, has exactly the field's base type and is at least `memoryDataSize` bytes. Anything else keeps the tree.

For comparisons I only take `TSQLMemExprNodeComparison` nodes that are `NullAware`, not `Partial`, and have two children. The field may be on either side. With the field on the right I mirror the operator, so `c < f` becomes `f > c`; equal and not-equal need no change. `NOT BETWEEN` is a negated closed range. The null result must match what the tree gives today. For BETWEEN and NOT BETWEEN a NULL field is not true. For the null-aware comparisons I make only `<>` true on NULL and the others false. I still need to confirm against the comparison node's evaluation that this is what `NullAware` really does. An AND root qualifies only if every conjunct compiles and at least one does. A single unsupported conjunct makes me drop the whole list and use the tree, never a partial mix.

Invalidation is the main risk. The compiled tests describe one tree under one field binding. The tree gets replaced or reshaped in `setRoot`, `normalizeRoot`, `MoveConditionsTo` and `ExtractJoinEqualities`, and rebound in `bindAndPrepare` and `BindToOperator`. Each of those has to forget the tests first, and only `bindAndPrepare` compiles them again after a successful prepare. As a cheap backstop I keep the root pointer and `Fields` pointer the tests were built for, and `test` uses them only if both still match. That covers a path I might miss. It cannot catch a node edited in place under the same root, so the forgetting calls still matter. The header needs the test struct, the compile function, an inline forget helper and the members, and the source file needs includes for the byte loaders and `record_layout::isNull`.

Edge cases: I bounds-check the field number against `Fields->count()` before indexing. Cardinal values above 2^31 must compare as unsigned, which loading through `uint32_t` handles. Negative ShortInt and SmallInt values must sign-extend. Date and Time are stored as 32-bit integers, so they share the Integer loader.

Tests should compare the fast path with the tree on the same data. They should cover each operator with the field on the left and on the right, and NULL rows under each operator, including `<>`. They should cover BETWEEN and NOT BETWEEN with the boundary values themselves. Types should include negative ShortInt, Cardinal above 2^31 and LargeInt extremes. I also want an AND that mixes in a text condition and so falls back, and a condition that is split by `MoveConditionsTo` or rebound through `BindToOperator` and still filters correctly afterwards.